The test document provider that records export output is more forgiving than a real spreadsheet writer. Today it accepts cell writes before the sheet has been prepared. It quietly stores cells that fall outside the prepared sheet. It lets a later style overwrite the style of a merged cell. It also reports "no style" for any cell that was never styled. As a result, export tests can pass on behaviour a real writer would reject or handle differently. I want the test document to behave like a writer, and I want tests to be able to show that nothing was written out of bounds.

At present PutText, PutWideText, PutValue and ApplyStyle go straight into document_.cells[{column, row}] with no checks at all. A call before PrepareSheet creates a cell, and so does a call at a column or row beyond the prepared size. Neither case is visible to a test. ApplyStyle also overwrites the style of a merged cell, even though the merge's style should win. Cell::style starts at -1, so style() returns nullptr for a cell inside the sheet that was never styled, where a writer would give it the base style.

I'm adding a private helper, cellCheck, that PutText, PutWideText, PutValue and ApplyStyle call first. If rows is still below 0, PrepareSheet hasn't run, and that is a real export bug, so it throws EcxExportData. If the cell is outside the sheet, the write is ignored, as a writer does, and outOfSheet is counted so tests can assert it stays 0. I'm counting rather than throwing because a writer simply drops such writes, and an exception would change the export's control flow. Document::inside covers the bounds: both indices non-negative and below columns and rows.

Cell::style now defaults to 0, and style() returns the base style for an unstyled cell inside the sheet. It returns nullptr outside the sheet or when there are no styles. A new merged flag makes ApplyStyle keep the merge's style; whatever sets that flag, probably AddMerge, still needs a look. The existing grid and table-view tests should gain outOfSheet == 0 checks. The FillColor comparisons get a unary plus so they compare as plain numbers.